The update window takes the version name from an unsigned server reply and places it straight into the label's rich text. Markup in it is interpreted, for example an image pointing at a device file, and a very long name is shown in full. The name should appear as plain text, cut to a sensible length, with a log note when it is cut. Fatal errors should also reach the log, not only a message box. The change-log button must send nothing once the engine's set-up has failed. The change-log dialog should check the release manifest for this client type.

Today `versionText` puts `versionName` into the bold div through `arg` with no escaping. `setUIToConfigSpecs` passes `configuration.versionName` to it unchanged. The channel notice after it is already escaped with `toHtmlEscaped`, but the name is not, and it has no length bound. `onFatalError` only opens a critical message box and exits, so the log never gets the error text. `on_changelogButton_clicked` always calls `showRemoteChangeLogDialog` with just the version path.

I'll do the cutting and escaping inside `versionText`, not in the caller. It is static and the label tests call it directly, so they can check the result. The name is cut with `left(maxVersionNameLength)` before `toHtmlEscaped`. That way the limit counts the name's own characters rather than the longer escaped entities. The header will say the name is plain text and cut. The caller still has to log the cut, because `versionText` has no window to log to. So `setUIToConfigSpecs` checks the size and sends a note through `onAppendText` giving the real length and the limit.

For the network, I'll add `mayUseNetwork`, which just asks the engine. If set-up failed, a fatal error is already on its way, and a changelog click must not send a request before it arrives. `onFatalError` will append the message to the log before the box. The changelog call also gains `configuration.clientType`, so the viewer can check the signed manifest next to the change log.

A new `versionLabel_data` row should cover this: an `<img src="/dev/zero">` tag plus 60 x's. The expected text is the escaped tag, then only as many x's as fit in the limit after the tag's 21 characters. `linksNotOpenedAreLogged` then has to publish a manifest that lists the change log, or the viewer will show it as plain text. End-to-end tests should cover markup in the news and the name, and a bad proxy that sends nothing.